The reverb tests, like several other test files, are not laid out the way our clang-format style wants. Some lines run past the column limit and one nested conditional is crammed onto a single line. A formatter check therefore flags them, and reviews get noisy. The tests should conform to the formatter with no change in behaviour.

Two places in the reverb tests break the formatter's layout. The first is the loop that checks `reverb.allpasses[i].length` against the expected lengths. It keeps its whole body on the `for` line, and that pushes it past the column limit, while the comb loop just above it fits. The second is in BlockFormEqualsFrameByFrame, where the `scale` choice is a chained ternary on one long line. It picks 20'000, 1e-3, 1e-37 or 0 depending on how `block` compares with 100, 200 and 300. Neither place has a logic problem. They only differ from the layout clang-format produces.

I want exactly what the formatter emits, so I move the allpass `EXPECT_EQ` onto its own indented line. I split the ternary one condition per line with the question marks aligned, as clang-format lays out chained conditionals. I don't wrap either spot in clang-format off, because the formatter's output reads fine here. That escape is better kept for tables such as a looping byte sequence, where hand alignment carries meaning. The other test files get the same treatment, which probably also brings the enum-class spellings into line with the headers. No new assertion is needed. The existing tests must compile and pass unchanged, and re-running the formatter should leave these files alone.